The save-transaction tests still drive the old typed save functions for the Administrativo, Alimentos and Hotelería settings, and they fill those functions from settings structs. Those typed saves are going away. The module's own save, which works from field values keyed by row name, is what the window actually calls. Port these tests to that save so they keep covering the real path. The tests must still show two things: a failed step leaves every file untouched, and a stored text the user did not change is written back byte for byte.

Today the fixture's Saves() builds a CompanyData, an AdminSettings, a FoodSettings and a HotelSettings, and hands them to SaveAdministrativo, SaveFood and SaveHotel. The text round-trip test does something similar. It reads the company through ReadAdministrativoCompany, patches the NIT and website, and calls SaveAdministrativo with the data folder it read. The other edits going in with this one empty those paths. The ModuleSettings tests lose their save cases along with their Query and FileHash helpers. ModuleValues loses ColumnKey, ByColumn and ByName. kCodeRows is sized with a literal 8 in place of kAdminCodeKinds. So these tests have to reach the same tables through each module's ModuleDescription::save and a SaveRequest.

A row save takes a FieldValues keyed by row name, not a struct. If I pass only the fields I care about, every other column probably gets written from a missing value. The stored bytes would change for reasons that have nothing to do with the transaction. That would break the test that compares DumpAll before and after. So I want a small helper. For each TableFile it reads what the tables already hold, using StoredRecordFields over module.fields from that file's own folder. It filters rows whose table matches the file name case-insensitively, because row tables and file names may not agree on case. Then it lays the test's values on top and returns a closure that builds the request and calls module.save. The closure keeps the ModuleSave entries shaped as they are, a callable run inside the transaction. Company stays "001" and today is 2025-03-10, which matches the old hotel current date.

The helper captures the module by reference. I need to confirm that AdministrativoModule(), AlimentosBebidasModule() and HoteleriaModule() return long-lived descriptions and not temporaries. Otherwise the stored closure dangles. The files and the merged values are captured by value. The stored values are read when Saves() runs, not when the closure runs. That works as long as the fixture lays out the data before calling Saves().

The old struct fields become row names. The shared period becomes EFechaInicio, EFechaFinal and EDescripPeriodo for the admin module. Food uses its own EFechaIniFood, EFechaFinalFood and EDescripPFood, and hotel uses EFechaIniHotel, EFechaHastaHotel, EDescripcionPeriodoHotel and EFechaActualHotel. The company goes to ENitEmpre, EDirEmpre and ETelefEmpre. The taxes go to the impuesto, alícuota, CBActivo and CBTipoImpuesto2 rows. Rates are given as doubles such as 16.0, so the values match the row kinds and not an int. The old code set every auto-code bit. Here I set only one check per module, CheckClientes for admin and chkCodigo1 for food. That is enough to make the bit-set columns change, and the rest keep their stored bits through the merge. Hotel's autoFill has no counterpart in this set. The Contabilidad and Nómina entries stay on RollAccountingYear and RebuildPayrollPeriods.

In the round-trip test I prepare the company page the way the preparation does. I use StoredRecordFields over rows whose table is sempresas.dat, read with an empty folder, since that file sits at the working root. Then I override ENitEmpre only when a typed NIT is given, set EWebEmpre, and add the two period dates. The save targets AdministrativoFiles("DataDemo/DATA/") directly, because the dataFolder that ReadAdministrativoCompany supplied is gone.

The tests should keep pinning the same behaviour. Each module's save, when it fails at any listed file, leaves all files identical. When the CAST'ed stored NIT is untouched, whether its bytes are blob-like or odd text, it survives a save or fails with SaveStepError exactly as each case expects.